A production built on the application layer has no way to put its own text over the picture: no debug readouts, no labels, no captions. The engine has an 8 x 8 font, but a production can only reach it by loading the font itself and working out pixel placement. I want a simple overlay in a grid of fixed square cells counted from the window's top left. It should draw ASCII text in a chosen colour, fill a blended panel behind that text, report the cell size and grid size, and cut anything outside the window. GL state must be left as found, and an installed production must need no font file on disk.

The application layer today gives a production its window, options, sync tracks, music and synth, but no text. The only path is kroDrawText, which takes a loaded kroFont plus pixel coordinates and a height. To use it a production would have to load the font, manage its lifetime across GL contexts, and convert rows from the bottom-up GL origin. I want a cell-addressed interface on kroApp instead: kroAppDrawText, kroAppFillCells, kroAppTextCell and kroAppTextCells, with column 0, row 0 at the top left. Cells are 16 pixels in a window at least KRO_APP_TEXT_LARGE_HEIGHT (360) tall and 8 otherwise, so text stays legible on large windows without a size parameter.

The font has to be compiled into the library so an installed production reads no file. kroApp gets text_font and a text_font_ready flag, and the GL objects are made lazily on first draw in the current context. Building them eagerly at kroAppStart would create textures that a context change then orphans. kroAppResize already detects a fresh context through the context_mark display list, giving resized == 2. On that path the overlay font must be dropped so the next draw rebuilds it, and that is why kroAppCloseText takes an argument. When the context is gone the GL handles are already invalid and should only be forgotten, not deleted. kroAppEnd does the same, passing whether the video surface is gone. kroAppStart must zero the font and the flag. I am moving the implementation's include to an internal header so the close helper stays out of the public API. kroAppDrawText takes a non-const app because it may create the font; the fill and size queries stay const.

For edge cases, text or panels running off the window are cut rather than wrapped. Text is blended over whatever is already there, which is why the separate fill call exists. Characters outside 32..126 need defined behaviour, and I still need to check what kroDrawText does with them.

The existing GL-state test should gain an overlay case on a 64 x 64 window, where cells are 8 pixels and row = 7 − y/8 maps onto kroDrawText's bottom-up coordinates. That case checks the same inked-pixel rule and an unchanged glState. A panel test fills cells 1..2 of row 1 with half-alpha blue over red. It expects exactly pixels x 8..23, y 48..55 to read about 128/0/128, everything else pure red, and the state unchanged. The test then destroys app.text_font.